When a program issues a recognised frontend ioctl with a NULL argument pointer, the emulated frontend does not fail it the way the kernel does. The kernel rejects any request whose argument it cannot reach with EFAULT before doing anything else. The emulation should match this, including ahead of permission checks, so programs tested against it see the same errors they would see on real hardware.

Right now `DvbFs::ioctl` passes only `data` to `frontend_ioctl`, and the raw `arg` pointer never reaches the frontend path. `frontend_ioctl` maps the request to a name and rejects unknown ones with EOPNOTSUPP. It then checks `FrontendModel::permitted` and goes on to the model. A NULL user pointer is never noticed, so a request with nothing to write into can still succeed, or fail with EPERM where the kernel would give EFAULT. The demux path already receives `arg`, so I'll give `frontend_ioctl` a `const void *arg` parameter in the same way and update the class declaration to match.

Only a NULL pointer needs handling. FUSE copies the input before it calls us, so a bad input pointer never arrives here. FUSE copies the output only after we answer, so a NULL output pointer is the one case that reaches this code. I'll place the check after the request name is logged and before the permission check. Unknown requests still get EOPNOTSUPP first, and the log line still carries the request name. Tests should cover these cases:
- a named request with NULL arg returns EFAULT, including on a read-only open where EPERM would otherwise apply;
- an unknown request with NULL arg still gets EOPNOTSUPP;
- a non-NULL arg behaves as before.